The text trace readers each parse unsigned numbers their own way, with different length limits and different overflow handling. In this CSV reader, long hex values can wrap around instead of being rejected, and a "0x" prefix is accepted even on decimal fields. All readers should accept exactly the same numbers and never yield a wrapped or over-limit value.

Right now parseNumber strips a "0x"/"0X" prefix whatever the base, so a decimal field such as "0x12" quietly reads as 12. It then rejects anything longer than 19 characters, which also throws out valid input padded with leading zeros. It builds the value with v * base + d and compares against max only after the multiply. When max is near the top of uint64 and the input is hex, 17 to 19 digits can overflow and wrap, and the wrapped result can pass the check. The TRC and ASC readers have their own copies of this loop with 8-, 9- and 10-character caps, so they drift apart on edge cases as well.

I am moving the digit loop into one shared parseUnsignedText that all the readers call. Here I keep only the prefix handling, now limited to base 16, since spreadsheets write hex both with and without "0x". A test needs to cover a value exactly at the limit, one just past it, full 64-bit hex, 17-digit hex, decimal overflow, long runs of leading zeros, empty input, and characters that are not valid in the base.